A live source built on CSource currently pushes samples downstream as fast as the allocator hands out buffers. It ignores the graph clock and the timestamps its own FillBuffer writes, and it keeps delivering while the filter is paused. The graph also waits for a pause cue that a live source can never give, and the filter does not say that it is a source. Worse, releasing a filter that is still running can hang for good. The source should deliver each sample no earlier than its stamped time, hold samples while paused, and shut down cleanly in every state.

Today DoBufferProcessingLoop only checks m_bStop. It takes a buffer, calls FillBuffer and delivers right away. Downstream sinks that accept every sample on arrival, as a capture sink does, therefore get bursts as fast as the allocator refills, not one frame per stamped interval. Paused behaves like Running, because the thread never looks at the filter state. GetState reports S_OK in Paused, so the graph waits for a cue that never comes. There is also a teardown gap. The destructor deletes the streams and StopThread only waits on the thread. If the filter is released while running, nothing has decommitted the allocator, and a thread blocked in GetDeliveryBuffer waiting for a sample back never wakes.

The base filter now exposes GetStreamTiming, which takes its own lock and never the state lock that Stop holds while it joins the streaming threads. It also calls StateChanged on every output pin whenever the state changes. I build a WaitUntilDue on top of those. It loops until m_bStop. While not running it blocks on an auto-reset wake event. While running with a due time it compares the current stream time with the due time. With a graph clock that is clock->GetTime minus the start time; without a clock it is the filter's own elapsed time. If the sample is early and a clock exists, I use AdviseTime on a second event and wait on both events, then Unadvise. I always loop back and read the clock again, so a stale signal from a cancelled advise costs one more look, never an early sample. Without a clock, or if AdviseTime fails, I use a timed wait on the wake event, rounded up to milliseconds and capped at 60000 ms.

I thought about pacing only after FillBuffer, but a camera filter then fills a buffer with a picture that is already old when it leaves. So I wait twice. The first wait, before GetDeliveryBuffer, targets the previous sample's end, since a live stream stamps back to back; the first sample has nothing to wait for beyond Run. The second wait, after FillBuffer, targets the new sample's own start, in case the stamp lies later than expected or a pause came in between. If GetTime returns S_OK I take the stop time as the next due time. On any other success code, such as no stop time, I take the start. On failure there is no pacing at all. If a clock cannot tell the time, the sample goes through at once rather than stalling.

Stopping has to cut every wait short. Inactive sets m_bStop, signals m_hWake and then decommits, which frees a thread stuck in GetBuffer. StopThread also signals the wake event and, if the pin is connected, calls CBaseOutputPin::Inactive itself, so releasing a running filter decommits the allocator before the join. The constructor creates both events and reports E_OUTOFMEMORY if either fails and nothing worse has been reported already.

Besides the pacing, CSource overrides GetState to turn S_OK in Paused into VFW_S_CANT_CUE. It answers IID_IAMFilterMiscFlags in NonDelegatingQueryInterface, with GetMiscFlags returning AM_FILTER_MISC_FLAGS_IS_SOURCE. The header needs the new members, the events, the IAMFilterMiscFlags base and a StateChanged override. It is probably worth checking that StateChanged is virtual on CBaseOutputPin.

The tests should pin down several things. Stamped samples 666666 apart should arrive no faster than their stamps, as the fake pin's arrival times show. Nothing should arrive while paused, and delivery should resume on Run. A pin that holds every sample until the allocator runs dry should still let a running filter be released without hanging. Process CPU time during a paced run should stay small, which shows the waits really block and do not spin. The tests should also query IAMFilterMiscFlags and check that GetState returns VFW_S_CANT_CUE when paused.